The tests can ask the main window for its caption and geometry, but not for how much text the editor holds once a command has finished, and the benchmark cannot predict a step's time when only one smaller size has run. The editor should keep its class and styles so a probe can find it and ask. Its two helpers should also be tidied into a clearer order, with no change in behaviour.

The probe is about to gain an editor-length command. It looks up the child window of class "RichEdit20A" under "MyTool_Class" and sends it WM_GETTEXTLENGTH with a long timeout. So the editor's window class must stay exactly "RichEdit20A". Its styles and its parent also stay as they are. CreateEditor builds that window with WS_CHILD, ES_MULTILINE and the rest, and SetUpEditor lifts the text limit, sets SYSTEM_FIXED_FONT and turns on the selection bar.

In this file I only move CreateEditor so that it sits after SetUpEditor and before RunMessageLoop. Neither body changes.

Moving a definition can still break the build. Only SetUpEditor now sits above CreateEditor where it did not before, and it does not call CreateEditor, so no caller loses a prior declaration. StartApplication already sat above CreateEditor before the move, so whether it needs a declaration does not change.

A test should confirm the editor is still found by that class under the main window. It should also check that the editor still reports its text length after a command. For the benchmark side, with one known size the prediction is sixteen times that time, because sizes grow by four and growth is taken as quadratic.